When I hang up an outgoing call just as the other side answers, the far end's 200 OK can cross my CANCEL on the wire. The phone then has to acknowledge that answer and end the now-established call with a single BYE, as RFC 3261 requires. If the answer is left unacknowledged or hung up twice, the far end is left with a half-open call or a confused session. The phone should handle this race cleanly and afterwards return to "Registered and Ready..".

Today terminateNow in the Linphone session sends a CANCEL for an outgoing call that has not been answered and a BYE for one that has, and it simply calls m_call->terminate(). Once the CANCEL is out, nothing in this layer remembers that a 2xx may still arrive for that Call-ID. I plan to record the Call-ID whenever we terminate from OutgoingInit, OutgoingProgress, OutgoingRinging or OutgoingEarlyMedia, using answer_after_cancel::expect. That tells a separate piece of code to ACK a crossing answer and send exactly one BYE. I am keying on the call log's Call-ID rather than the call object because the late 200 OK may show up after linphone has moved the call on. I still need to check how that handler hooks into message processing. The entry must be cleared with answer_after_cancel::forget when the call reaches Released. Otherwise the set grows without bound, and a reused or stale Call-ID could be mishandled.

The test should drive a SIPp far end that answers as the CANCEL arrives. The scenario fails if a second BYE arrives within 3 s of the first. The test should assert there is one CANCEL, and that Ralu's outgoing requests on that Call-ID after the CANCEL are exactly ACK followed by BYE, in order. SIPp should exit with code 0, and the phone should return to "Registered and Ready..". Filtering the provider log by Call-ID keeps REGISTER or other traffic out of the comparison.